Closing an edited page throws work away without asking. Exit and closing the window quietly take out every ALT text written since the page was opened, and answering No to "Load New Page ?" does the same, or, with kept edits, loads a new page anyway. Cancelling the open dialog reopens the last file instead of doing nothing. The image-name label also stays blank until you first move to another image. Leaving a page should ask, offering keep, take out or cancel. No and Cancel should change nothing. The name should show for whichever image is selected.

Today n_Click asks "Load New Page ?" with No as the default. On Yes it puts the file back with writeBackUnedited and, only if that succeeds, calls nytt. On No it branches on ändrat. Without kept edits it still calls writeBackUnedited. With kept edits it falls through to nytt. So No either rewrites the file or loads a new page, and neither is what No means. I want No to leave the page open and the file as it is, and only Yes followed by a successful write-back to call nytt. e_Click and Form_Unload are worse. Unless ändrat is set, they call writeBackUnedited with no question at all, and Form_Unload returns void, so closing the window cannot be refused.

I am putting the decision in one mayClosePage helper so that Exit and window close behave alike. It returns true without asking when no page is open, when ändrat is set, or when doc_.holdsEdits() says nothing was written. Otherwise it asks through dialogs.choose, with Keep as the default and Cancel as the escape button. Keep sets ändrat and lets the close go ahead. Take Out returns the result of writeBackUnedited. Cancel returns false. The message names the file by the part of Text6 after the last '/'. Form_Unload becomes bool so the host can stop the close. s_Click elsewhere should set ändrat once writeAlt succeeds, because a saved page then counts as kept.

In openChosen, the result of showOpen is ignored, so a cancel falls through to CommonDialog1.FileName, which still holds the last path. I will return when the dialog is cancelled. fileSaveas needs the same check. Label5 is set only in move, so the first image after opening shows no name. Setting it in List1_Click covers every selection. Tests should cover each way out with its question, default and resulting file contents. They should also cover a cancelled open leaving no page open, and Label5 showing "logo.gif" right after opening.